Loading a whole tile into the tile editing surface is heavier than it needs to be. Every cell that changes asks for its own small repaint, so filling all 64 cells at once queues up to 64 separate updates, and the editor probably holds many such surfaces. The palette colours are also kept as decimal text and parsed again on every colour lookup. I want a full tile load to cost a single repaint, and none when nothing changed. Mouse painting should still repaint only the touched cell. Colours should be held as plain RGB numbers.

Right now `Fläche::Setze` writes the number and colour of one cell and, whenever anything differs, calls `update` on just that cell's rectangle. That fits mouse painting, where `PositionAngabe` and `SelbstMalen` change one cell per event. But `SetzeAlle`, which `Zuteilen` uses to load a whole tile, simply calls `Setze` 64 times. So a fresh tile produces up to 64 rectangle updates for what is really one full-widget repaint. Each of those calls also goes through `Anzeigefarbe`, which turns the stored QString into a number with `toLongLong` every time.

I want to separate changing the data from scheduling the repaint. `Setze` will only change the cell and return whether anything actually changed. A new `Malen` wraps it for the stroke case and repaints the single cell only when `Setze` reports a change. `SetzeAlle` collects the results across all 64 cells and calls one plain `update()` at the end, and only if something changed. I could instead have added a flag to `Setze` to suppress the repaint, but a return value keeps one function for the data and lets each caller decide how much to repaint. Reloading an identical tile then costs no repaint at all. The two mouse paths switch from `Setze` to `Malen`; their behaviour stays the same.

For the colours, `m_anzeigefarbe` becomes a `std::array<std::uint32_t, 5>` where slots 1..4 are used, as before. `Farbenübergabe` becomes the only place that parses the text, and it masks each value with 0xFFFFFF so only RGB bits are stored. The constructor's default palette should go through `Farbenübergabe` rather than filling the array itself, so the parsing rule lives in one spot. `Anzeigefarbe` then reduces to a range check and an array read, and still gives 0 outside 1..4. The header changes with it: the member's type changes and `Malen` is declared next to the now `bool`-returning `Setze`.

There are a few edge cases. Text that does not parse gives 0 from `toLongLong`, so that colour becomes black, which matches what the old lookup produced. A negative or oversized value now keeps only its low 24 bits where it used to pass through `static_cast` unmasked. That seems preferable for a colour, but it is a real difference. Duplicate palette colours are already covered by a test; read-back comes from `m_nummer`, not from colours, so it is unaffected. `FarbenRückgabe` probably returned the stored strings directly. It still needs a look and most likely now has to format the numbers back to decimal text.

I also need to check other callers. Anything that relied on `Setze` repainting by itself would now silently skip the repaint. Inside this file only the two mouse paths and `SetzeAlle` call it, and `Setze` is private, so the risk stays within this class.

For tests, I want the `Zuteilen`/`Zurükgeben` round trip to keep working with repeated palette colours. I also want `Anzeigefarbe` to return the numeric value after `Farbenübergabe`, to return 0 for numbers outside 1..4, and to drop bits above 0xFFFFFF. If it is practical, a test could count paint events to confirm that loading the same tile twice triggers no second repaint.